Removing a remote with logout leaves things half done when the system keyring stops answering part-way. Some of the remote's profiles are forgotten. The others stay, the remote stays, and the user gets an error asking them to run the command again. It also prints nothing per profile, so the user is never told that the keys were not revoked on the server or where to revoke them. The wanted behaviour is that every profile is forgotten and the remote removed in one go. For each profile, the command should print the same note that logout prints. If a key may still sit in the keyring, a note should name it.

Today, removing a remote with logout forgets its profiles one at a time. When the keyring stops answering after some keys are gone, the command stops. It keeps the remaining profile (`a.example/gamma` in the test) and the remote `prod`, and fails with "the system keyring could not be read; kept … and the remote `prod`". The hint points at `qiv -w a.example/gamma logout --local-only`. The test then runs the same command again to finish. The keyring was already asked about every key before removing any, but it was also changed before the files were written. That ordering is what makes a mid-way failure leave a partial state the user has to repair.

The other files now have a shared way to forget several profiles in one change, `forget_profiles`. It takes an `OnKeyringFailure`, a `KeyringWayOut` for the hint, and a list of accounts whose key may remain. The profiles tests describe it as writing both files once and putting keys back if config.json cannot be written. I want remote removal to use it, so the keyring is changed only after config.json and credentials.json both agree. I could keep the retry-until-done design and just fix the wording. But that leaves the remote and a profile behind for no benefit, because by then the files already say the profiles are gone. Once both files are written, a keyring that goes silent no longer justifies refusing. The honest outcome is to finish, drop the remote, and say which key may linger, using the existing `key_may_remain_note` text: "The key of a.example/gamma may remain in the system keyring; remove it there."

The notes should match logout. Logout now builds its "Logged out of … on this machine. The key wasn't revoked on the server; revoke it in Settings › Agents & CLI." line through `logged_out_here_note`. Remote removal should print that once per profile it signs out, in name order (acme, then zed), before "Removed remote `prod`." That way the user learns the keys still work on the server. The test compares stderr exactly, including the UTF-8 bytes of the › separator.

Edge cases. If the keyring cannot answer during the up-front questions, nothing has been written yet. The command should still stop and keep everything, as `RemoveWithLogoutStopsWhenAKeyCannotBeForgotten` already expects: one profile is left in the saved config. With five answers in the changed scenario, the keyring is asked about acme, beta and gamma, then beta is looked for and removed, and gamma's removal gets no answer. So beta is gone from the keyring, gamma's entry remains, and only `o.example/acme` is left in both the config and credentials.json. `current` is cleared, and profiles on other servers are untouched.

Besides the remote command itself, which probably needs its own loop over `forget_profile` replaced and a way-out message supplied, the result JSON must list every account logged out. In the failure scenario that is `{"removed": "prod", "logged_out": ["a.example/acme", "a.example/beta", "a.example/gamma"]}`, not only the ones whose keys left the keyring. Callers of the old `store_api_key` signature, such as test fixtures, also change with it.

The tests should pin down the following. The command succeeds despite the silent keyring. The remote is gone and the config keeps one profile. credentials.json and the fake keyring hold exactly what is listed above. stderr contains the gamma note. In the plain case, stderr holds the two "Logged out" notes followed by the removal line, exactly. The old second-run block goes away, since there is nothing left to finish.